The settings window sizes itself from Qt's available geometry for each screen. On desktops where Qt doesn't know about panels or docks, that area is wrong, so on a small or high-scale display the window can still run under a panel. When it is shrunk to fit, the panes also keep their full width and only scroll. On a narrow display that leaves controls cut off at the side. The window should fit the real work area the environment reports, as the onboarding window now does. A shrunken window should narrow its panes as far as they allow and scroll only vertically, so the title bar, close button and every control stay reachable.

Today the controller asks `QScreen::availableGeometry()` for the area to fit into, and it does so in four places. Two are in the constructor, for the primary screen, which feed `fitTo` and the centred `move`. The other two are in `moveToMouseScreen`, one for the target screen and one for the mouse screen passed to `placement`. The environment already carries a `workArea` provider, and the onboarding window now goes through `platform::QtWorkArea::available(screen, workArea)`. Settings should use the same source, so both windows agree on how much room a display offers. Otherwise a panel Qt doesn't account for still overlaps the settings window.

I'll store `environment.workArea` as a `platform::WorkArea*` member. I have to copy it before `environment` is moved into `SettingsView`, and initialising it in the member list handles that. Then a small private helper, `available(const QScreen&)`, forwards to `QtWorkArea::available`, and every former `availableGeometry()` call goes through it. I prefer one helper over repeating the call at each site, because it keeps the four call sites from drifting apart. The pointer may be null. I expect `QtWorkArea::available` to fall back to Qt's own geometry then, the way the onboarding call relies on it, but I still need to check that. The `QRect()` passed when no mouse screen is found stays as it is.

The scroll area currently keeps the panes at their natural size. With a work area narrower than 620 points that means horizontal scrolling and a clipped sidebar. Setting `setWidgetResizable(true)` lets the view follow the viewport width, so the sidebar narrows and rows stack, while the height still scrolls once the minimum is reached. The in-code comment and the class comment in the header need rewording to say the panes narrow rather than keep their size. The header also needs a forward declaration of `QScreen`. One risk is that a resizable widget could also be stretched taller than its content on a large display. The window is fixed at `kWidth` x `kHeight` there, so that should be harmless, but I want to confirm the view still lays out as before at full size.

Tests should use a `FakeWorkArea` smaller than the window, say at a high scale with a panel. They should check that the settings window geometry, frame included, fits inside that fake area rather than the real screen, and that the scroll area shows no horizontal bar. They should also check that a control near the far edge lies in the viewport horizontally. A default environment without a fake should still give the 620 x 400 window centred on the primary display.